Placing a navigation object that names a new contained plan should create the sub-plan as a fresh document. Today the new plan can carry over the paper colour and document summary of the plan being left: title, author, comments, revision count, creation time and edit time.

A failed save during that switch should also leave nothing half done. If the plan being left cannot be saved, the editor should stay on it with its drawing and nothing added to the project. If the new plan's file cannot be written, the project should be as before. Either way the user gets one failed-to-save message.

When a door-like symbol is placed with a contained-plan name, the editor adds the plan and device rows, saves the plan it is leaving, and shows the new plan. The in-memory CDrawDoc is probably reused for that new plan without being reset. If so, the new plan inherits paperColour and the whole summary block, and its first save looks like a continuation of the old plan: revision well above 1, the old creation date, and accumulated edit time. New Project has the same need, and its tests expect the same fresh state, so I want one notion of "start as a new document" that both paths share.

The reset has to cover several things. paperColour goes back to kPaperWhite. Title, author and comments are cleared. Edit time returns to zero. The creation time is taken from the file-time clock at the moment the plan is made. The application name stays "Ledrix". After the sub-plan's first save its revision should read "1". The plan being left must keep its own data. It gets saved once more on the way out, so its revision goes from 3 to 4 and its title and colour survive on disk.

The harder part is the ordering around failures. Suppose the home plan's file cannot be written, for example because a folder sits at its path. Then the switch must not happen. The shown plan id stays 0, the drawn rectangle and the modified flag stay, and in both the project file and the Office.tmp working copy Planos holds only plan 0 and Dispositivos holds no door rows. Now suppose the old plan saves but the new XX<n>.prt cannot be written. Then the rows just added have to be removed again and the plan left has to be shown again, now unmodified since it was saved. No .prd picture for the new plan should be left behind, and the device button set must return to its former size. I prefer to save the old plan first and roll back the rows if the new file fails. The alternative is deferring the database insert until both files succeed, but that would need the new plan id before the rows exist, and the rest of the code probably assumes the rows come first.

The same save-before-leaving rule applies elsewhere. Going Up, going Home, the plan tree and a right-press on a navigation object all need the same guarantee, and ApplyProjectSize should save the shown plan before walking the plans. The plan-bitmap writer also needs to report the real system error rather than the one cancelWriting substitutes. Those paths live in other files. I will cover them alongside this work and check each for the same one-box behaviour.

Edge cases include the blocked path being a directory rather than a read-only file, so open fails outright. Both databases have to be checked, not just the .prj. A retry after unblocking must succeed with the same armed symbol and field values, which shows the rollback left no stale state such as a consumed plan id.

For tests, the first one fixes the clock with setFileTimeClock, dirties the home plan's summary, saves three times, and advances the clock by a day. It then places the door and checks the fields above both in memory and on the reopened XX<plan>.prt, and finally reopens XX0.prt to check the home plan's values. The second test blocks XX0.prt first and then the cellar file, asserting the boxes, shown plan, plan pane text, object count, modified flag, row counts, the absent .prd and the button count. It finishes by unblocking and confirming a door row appears.